The push decoding now has to handle a length-prefixed message that one websocket frame starts and a later frame finishes, but the push-frame fuzz target still treats every frame on its own. It still expects the messages to cover the whole frame and accepts only "[ws] ORDER REJECTED" lines from the decoder. I want the fuzzer to check the new behaviour. A frame may end in the unfinished start of one more message. That start must be carried correctly when the frame is read as two frames of one socket, and a carried start must never grow past its limit. Seeds must still be able to choose where the frame is cut.

Today `exercise_frame` parses a frame with `parse_ws_frame`. It checks the tracking id's shape. When `split_length_prefixed` accepts the frame, it checks that the payloads come in order, never overlap, are valid UTF-8 and together reach exactly `frame.size()`. The splitter is changing. It now returns a split with `messages` and `unfinished`. A run whose body hits the end of the frame, or whose prefix does so after at least one complete message, becomes the unfinished tail, and is no longer a failure. Because of that, the old `covered == frame.size()` check would fail on legitimate input, and `*payloads` no longer compiles.

So the frame check becomes "covered plus the unfinished tail equals the frame size". That keeps the exact-cover property and makes the leftover accountable. I also compare `parsed.unfinished` with `split->unfinished`, because `parse_ws_frame` now stores the tail through `keep_unfinished`, and the two must agree. Nothing else in that function needs to move.

The real new behaviour is the carrying across frames. For that I add `exercise_carried`. It builds a `PushFrameStream` with a small limit of 64, cuts the input into two parts and reads both through the stream with `quiet_hooks()`. After each read, `parsed.unfinished` must be empty, because the stream keeps the tail itself rather than handing it back. `stream.unfinished().size()` must stay at or below the limit. The tracking id must still be 36 bytes, and every decoded message still goes through `convert`, so the event and debug-text checks apply to carried messages too. A small limit makes the over-limit path easy for the fuzzer to reach. I expect the stream to drop an over-long start and report it through the hooks' line sink, which is why the sink must accept a "[ws/diag] UNFINISHED_MESSAGE_DROPPED " line. That line must not count as a rejection line. I tighten the rejection-line check at the same time: every line must be valid UTF-8, and a rejection line must not contain a newline. Server-supplied text should never be able to forge a second log line.

I need the cut point to come from the input so that seeds can target it. The selector byte already routes `data[0] % 3 == 0` to the frame case, so k = `data[0] / 3` is free there and runs from 0 to 85. Cutting at `input.size() * k / 85` covers both ends. k = 0 gives an empty first part and k = 85 gives an empty second part, so the stream's handling of empty frames is exercised on purpose. The multiplication cannot realistically overflow for fuzz input sizes. Case 1, the synthesized single-prefix frame, and the body case stay as they are, and I reformat the switch so that case 0 can hold two calls. The header comment changes to describe the two-frame reading and the new seed encoding. Existing seeds whose first byte is 0 keep their meaning, with k = 0.

The other option is to fuzz the splitter's tail alone and leave the stream to unit tests. But the stream's contract is the thing that matters at runtime: no tail escapes the stream, and a tail has a bounded size. Only a real sequence of reads checks that across arbitrary cut points. Reading the same bytes whole in `exercise_frame` and split in `exercise_carried` also puts both paths to work on every input of the frame case.

Other places move with this change: the frame-splitting tool that feeds frames through a stream, the `DecodeHooks` comment, and the session keeping its stream. The corpus in corpus/push_frame_fuzz/ probably deserves a few seeds with k between 0 and 85 that land inside a message.